Reading a whole file copies every byte twice: once into a fixed stack buffer and again into the result string. Large mail files, which are the common case, pay for that extra copy. File loading should read directly into the returned string, still handling pipes and /proc files whose size is unknown.

ReadWholeFile currently reserves st_size when the file is regular and non-empty. It then loops over ::read into a 64 KiB stack chunk and appends each chunk to data, so every byte is copied one extra time. I want to size the string up front and read into data.data() + used. For regular files I resize to st_size + 1. The extra byte matters: a read that fills the buffer exactly is then followed by one that lands in spare room and returns 0, so a correctly sized file needs no doubling. For files of unknown size I start at 1 << 16 and double the string whenever used reaches data.size().

The EINTR retry and the error path stay as they are. At the end I shrink to used, which also trims a file that got shorter after the stat. I prefer this over keeping the chunk and only trusting the reservation, because that approach still pays for the copy. Tests should cover an empty file, an exact-size regular file, a file larger than 64 KiB read through a pipe (which forces doubling), and a file that changes size between the stat and the reads.